The corvane-host binary takes no arguments and does nothing useful. It prints one log line and sleeps until interrupted, so the editor's frame loop never ticks and no level or project is loaded. It should run the demo level with a real project folder at about 60 frames a second. It should accept `--project DIR`, `--port N`, `--no-plugin` and `--frames N`, so tests and scripts can run a fixed number of frames and then exit. Bad arguments should print usage and exit with an error code. An uncreatable project folder should fail with a clear message. Shutdown on SIGINT or SIGTERM must stay clean.

Today `main()` takes no arguments. It installs SIGINT and SIGTERM handlers that set `g_stop` and builds an `unreal::Editor` with the Output Log echoing. It logs "headless editor running" and then sleeps in 16 ms steps until the flag is set. Nothing calls `ed.loop.tick`, no project directory is set and no level is opened. Anything scheduled on the editor loop therefore never runs, and the process cannot be driven from a script except by killing it.

I want a small hand-written parser rather than pulling in an argument library, since there are only four options. `--project` takes a non-empty path. `--port` must be an integer from 1 to 65535. `--frames` must be from 0 to 2^62. `--no-plugin` is a plain switch. The integer parsing goes through `stoll`, but I check that every character was consumed, so "12x" is rejected rather than read as 12. Any exception also counts as a failure. An unknown option, a missing value or a bad value all print usage and return 2, which keeps usage errors apart from runtime failures (1).

Without `--project`, the host needs a per-user default that survives between runs. I use `$XDG_DATA_HOME/corvane/DemoProject`, falling back to `~/.local/share` and then to the temp directory if neither variable is set. I create the `Saved` subfolder up front with the `error_code` overload of `create_directories`. A failure then becomes a readable message and exit 1 rather than an exception later on. The path is made absolute before it goes into `ed.project.dir`, and the project is named "DemoProject". After that `open_demo_level` builds the scene. I still need to check what that function does with the project folder.

For the loop I pace against an absolute schedule: `next` advances by 16667 µs per frame and I sleep with `sleep_until`, so per-frame sleep error does not build up as drift. Each tick gets the real elapsed time since the previous frame. Because `last` starts equal to `next`, the first delta is close to zero. If the process stalls, for example under a debugger, and falls more than four frames behind, I reset `next` to now. Otherwise it would fire a burst of back-to-back ticks to catch up. The loop stops on a signal or once `done` reaches `--frames`, and `--frames 0` runs no frames at all. A final log line reports the frame count.

The port and plugin options are parsed now, but the link server they configure does not exist yet. I leave a marked spot for loading the plugin, calling `register_menu()` and `start(opts->port)` once the link core lands. `opts->plugin` is explicitly unused for now, so it does not warn.

Tests should pin down the following. `--frames N` exits 0 and logs exactly N frames. `--frames 0` exits at once. Each malformed input exits 2 with usage on stderr: an unknown flag, a missing value, port 0 or 65536, and trailing junk in a number. An explicit `--project` gets its `Saved` folder created. An uncreatable path yields exit 1 and the message. A SIGTERM during an unbounded run still ends with the "stopped" log line.